When the user sets the Poser folder to the one already stored, the app should still ask whether to overwrite and rewrite the setting on Yes. The folder dialog should also behave as a proper dialog tied to the main window, not a separate window.

The existing tests cover overwriting a different stored folder, both with Yes and with No. They do not cover choosing the folder that is already stored. That case is worth pinning down. If the code compares the chosen path with the stored text to decide whether to ask, it probably skips the question. A stored value with only a trailing "\n" would then never be normalised to the form a fresh Set Poser writes. The expected behaviour is to ask anyway. On Yes, the settings must equal what a fresh set produces, and PoserDir must equal the first line of that. Because the stored bytes then differ from before, the dialog is expected to be hidden afterwards.

For the window relationship, Form2 is already found among form1's children. What is missing is a check that it is a real dialog and not a plain Qt::Window or an embedded widget. I want it owned by the main window so it stays with it. So the test should assert that the dialog's windowType() is Qt::Dialog, in addition to the existing parent check.